Form5 keeps its own private copy of the "wrong time" warning text instead of using the shared message the rest of the program probably uses for the same mistake. The two copies can drift apart. Form5 should show the common message whenever an entered time is rejected.

Today Form5 defines TimeWarning in its anonymous namespace, next to ValueWarning and IntervalWarning. It uses it in two places. In validateRow, refuseRow receives it for the time field. In readTime, warn receives it. Both fire when the text does not convert through toInt32, or when the value is below zero or above MaxTime. I want both places to use TimeWrong, which is probably the project-wide text for this error, and to drop the local constant. Keeping a per-form string is what the code suggests now, but it duplicates a message that should read the same everywhere. ValueWarning and IntervalWarning stay local because they are specific to this form.

Before switching, I need to confirm that TimeWrong is reachable from this file through its includes. I also need to check its wording, because whatever it says becomes what the user sees here. The acceptance bounds stay exactly as they are. A test should feed a non-numeric time, a negative time and one above MaxTime through both validateRow and readTime. Each should produce the shared message aimed at the right field. A time equal to MaxTime should still be accepted.